Today the relay can only be replaced by stopping it and starting the new binary. That drops the metrics endpoint, and a restarted process must bind its ports afresh. For an in-place upgrade, the metrics listener should keep serving on the very socket the old process held. The old process also needs a way to find that server so it can hand the socket over and let go of it.

At present, start_metrics_listener always binds bind_text itself. If the bind fails, it writes the bind advice to standard error and returns false. It then creates the HttpServer and detaches a serve_metrics task, and nothing outside keeps a reference to that server. During an upgrade, the new process receives the already-listening acceptor, so it must not bind again, because the old process still holds the port. And the old process needs the server so it can read its listener descriptor and close its own listeners.

I'll add an optional taken acceptor, defaulting to nullopt in the header so current callers are unaffected. The listener starts from that acceptor, and only when it is empty do we run the existing bind-and-report path. That way the error text and the false return stay exactly as they are for a fresh start. After creating the server I record it in listening_servers().metrics, the same way serve_public records the relay server. Then the upgrade code can call listener_descriptor() and close_listeners() on it.

Tests should check two things. First, a metrics scrape must still succeed after an upgrade without a second bind. Second, a normal start with an unusable bind address must still fail with the same message.